Copies of the suite run by the same user do not always find each other. The folder for their locks and channels depends on whether $XDG_RUNTIME_DIR is set. So a copy started from the desktop and one started over ssh, through su or from cron can end up in different folders, and each runs as if it were alone. A user whose home folder is missing or belongs to someone else gets no usable folder at all. Every process of one user should settle on the same private folder, whatever its environment, and should never use a folder another user could have created first.

Today UserRuntimeFolder takes "ledsuite" inside $XDG_RUNTIME_DIR whenever that variable is non-empty, and otherwise inside ".cache" of HomeFolder(). It creates the whole path recursively with CreateFolders at mode 0700. It then lstat's the final folder, refuses it if it is not a directory owned by getuid(), and chmods it to 0700 if group or other bits are set. The choice hinges only on whether the variable is present. A desktop session usually has it. An ssh login, su or a cron job often does not. Those processes land in ~/.cache/ledsuite while the desktop ones use the runtime folder, so their locks never meet.

The fix is to make the choice depend on what exists on disk, not only on the environment. I order the candidates. First comes $XDG_RUNTIME_DIR, read through AbsoluteEnv so a relative value is ignored. Next is /run/user/<uid>, which the session system usually creates even when the variable is absent from a given process. After that comes the home's ".cache", and last a per-user folder "ledsuite-<uid>" inside TempFolder(). A runtime candidate counts only if it passes PrivateFolderOfThisUser: an absolute path that lstat shows is a real directory (not a link), owned by this uid, with no group or other write bit (mode & 022). A candidate that fails is skipped rather than raising, so a stale or odd $XDG_RUNTIME_DIR no longer breaks the fallback chain.

I considered keeping the recursive CreateFolders, but I want each level handled on purpose. The base folders are either checked and left alone, or created one level at a time with plain mkdir. A small MakeFolder treats EEXIST as fine and otherwise raises EStreamError with strerror. MakePrivateFolder adds the existing ownership check and the chmod for the final "ledsuite" folder and for the temp-folder fallback. The fallback is never the shared temporary folder itself. It is a folder named with the uid and verified as this user's, for the same reason the old comment gave. OwnHomeFolder uses stat and accepts the home only if it is a directory owned by the user. ".cache" inside it is simply created if missing, and its ownership is not checked separately. The "ledsuite" folder below it still gets the full check.

Some edge cases need care. If the final "ledsuite" is a link or someone else's folder, UserRuntimeFolder still raises, as before. A group-writable /run/user/<uid> is skipped, not repaired. A home that does not exist sends us to $TMPDIR (or /tmp) rather than failing inside CreateFolders. The returned path keeps its trailing slash, so callers see the same shape.

The hard-coded /run/user/ root makes tests depend on the machine. So I keep the root in a function-local static and expose SetSessionRuntimeRootForTesting, which normalises the root with WithSlash. The header comment needs to describe the new order and mention the test hook. The existing test WithoutARuntimeFolderTheChannelLivesInTheHome would otherwise pick up the real /run/user/<uid> on a desktop machine. It has to point the session root at an empty TempDir and put "/run/user/" back in a destructor, so a failing assertion does not leak the change into later tests.

Tests should pin down a few things. With $XDG_RUNTIME_DIR unset but a private session folder for this uid under the test root, the folder lands there. A $XDG_RUNTIME_DIR that is relative, a link, or group-writable is passed over. With neither runtime folder present, the home's ".cache/ledsuite" is used. With no owned home, "ledsuite-<uid>/ledsuite" under the temporary folder is created at mode 0700. The other test files probably need a look for anything else that assumed the old environment-only rule.